On the print preview's film sheet and in the notes editor, accented capitals such as É or Ô lose their accents at the top of a line, the first line included. Every line should get its font's full line height so accents and descenders show whole, both on the sheet and on the printed page.

The sheet's lists are moving from QPlainTextEdit to QTextEdit, and each line is given a fixed line height with extra room above the text. Because of that, the tests can no longer measure a row by adding up blockBoundingRect heights: the room a minimum line height puts above a block may not appear in that rectangle. So the test helpers need one function that returns the row a block really occupies. It runs from the block's top down to the next block's top, or down to the layout's documentSize height for the last block. It keeps the bounding rect's left edge and width. Measuring from top to top also picks up any spacing the layout adds between blocks, which is the height the viewport actually shows.

I put it in the shared test pictures header as blockRow, next to wholeTextHeight, because both the print preview tests and the notes editor tests need it. That header then needs the QTextDocument, QTextBlock and QAbstractTextDocumentLayout includes. The synopsis test should sum blockRow heights for its four lines and check that the total fits the viewport to within one pixel. A new test should check that every block's row equals TPrintForm::lineHeight and that an accented capital is drawn whole on each of the first two lines.